The window always shows Chinese, whatever the locale. Only the command line follows LANG. Now that the window's captions can be translated, the window should follow the locale too, so an English user sees an English window. Its captions and the run's messages must always be in the same language.

Today languageFor(Face::Window) hard-codes Chinese, and only Face::CommandLine reads the environment. I am making both faces return languageFromEnvironment(). main will then start the window language from the locale, loading the Qt translations and the gettext catalogue together. That breaks a quiet assumption in this test-support file. Its static WindowCatalogue constructor calls startMessages with languageFor(Face::Window), so the catalogue was Chinese before main() whatever the tests' locale was. After my change, that call would follow whatever LC_ALL, LC_MESSAGES or LANG the tests run under. The expectations would then flip between English and Chinese from one machine to the next.

The tests' expected texts are Chinese, so I'll name MessageLanguage::Chinese directly instead of going through languageFor. The comment should say the texts are the Chinese window's. The RunTexts test that restarts the catalogue needs the same fix. The MessageLanguage test should now check that Window and CommandLine agree for C, en_US.UTF-8 and zh_CN.UTF-8.